Competition kinds are hard-coded as file-local integer constants, and sometimes as bare numbers, in several season and matchday files. The file that looks up the latest league champion defines its own `kLeague = 1`. It should use one shared, named definition of competition kinds, so the values cannot drift between files and the code is easier to read.

This file keeps its own `kLeague = 1` in an anonymous namespace. `FindLatestLeagueChampion` passes it to `FindCompetition` together with the country and division 1, then scans `Placings` from the back for a first place in that competition. Other files declare the same kind values themselves. One of them spells them out as bare `case 1`…`case 9` in a switch. Nothing keeps these copies in agreement, and renumbering a kind later would mean hunting down every copy.

I'll include the shared competition-kind header, drop the local constant and use `kKindNationalLeague` instead. Behaviour stays the same only if that constant equals 1, so I need to confirm its value in the header. The other files that declare their own league, cup or state constants move to the same names. The league format checks move to `kDivisionsOf10` and `kDivisionsOf20`. A test should pin down that the latest champion of a country's first division is still found, which guards the numeric value.